The rank shown to the player does not always follow the score it should. After a profile loads, the displayed rank and the "next rank" threshold should come from the loaded total score. Loading should not later be reported as a rank increase. After a stats reset, the rank should come from the freshly rebuilt statistics, not from the ones that were just thrown away. Otherwise the player sees a stale rank, or gets a promotion they did not earn in play.

StatsManager owns a rank table (m_rankTable) and announces the current rank through the "SetRankText" event. Both ResetStats and OnProfileLoaded replace or repopulate the global statistics that the rank is derived from. I suspect the rank is worked out at the wrong moment in one or both paths. In the reset path it is probably read from the old kGlobalTotalScore stat before the lists are rebuilt. In the load path it is probably not refreshed at all, so the remembered rank lags the loaded score and CheckRankIncrease later reports a jump that was only a load. I still need to confirm exactly where each path reads the score. The fix I want is to recompute and announce the rank after the new statistics exist, and to record it as the current rank, so that CheckRankIncrease only fires on progress made in play. Leaving CheckRankIncrease to catch up on its next call is not enough, because that would present loading as a promotion.

For the test, the manager needs a known rank table without relying on data files. I will expose m_rankTable through StatsManagerTestPeer and fill it from text: 0 Novice, 1000 Scribe, 2500 Priest. The test sets the loaded total score to 1200, which falls between two thresholds. It should pin down the sequence of shown texts across reset, load and reset (Novice, Scribe, Novice). It should also check that CheckRankIncrease is false right after loading, and that GetNextRankPoints is 2500 after the load and 1000 after the reset.